The actions code opens a listed file and checks that it is still the file scanned. The archive writer and the scanner each carry their own copy of that check, and the copies already differ. For example, when a symbolic link has replaced the listed file, the open fails, and actions report a plain failure (result 5) instead of "no longer matching". All three places should judge a file the same way, so users get consistent results.

Today OpenListed runs the injected-fault check itself. It then opens the path with O_NOFOLLOW, O_NONBLOCK and related flags, and uses fstat to compare the regular-file type, device, inode and size. It returns kResultNoLongerMatching only for ENOENT or a mismatch; every other open error gives 5. RemoveFile also syncs the parent folder with its own open, fsync and close sequence. The same pattern appears in the archive writer and in OpenScannedFile. I want one helper, OpenExpected, beside ReadAt and SyncFolder in the file-ops module. It reports a `changed` flag, and each caller maps that flag to its own result code. I pass a null mtime here, because listed files are probably checked only by device, inode and size. Only the scanner passes a last-write time. SyncFolder and ReadAt have to leave the anonymous namespace and be declared in the header.

There are behaviour shifts to note. ELOOP, which O_NOFOLLOW gives when the path is a symbolic link, now counts as changed and maps to kResultNoLongerMatching. An injected open fault still gives 5. The mismatch text becomes "changed after the scan" instead of "no longer the file scanned", so any test or UI text that expects the old wording needs a look. Tests should pin down these cases: a link swapped in for the file gives kResultNoLongerMatching, a missing file gives the same, a replaced inode or a different size gives the same, an injected failure gives 5, and RemoveFile still returns 0 after a successful unlink.